The prologue that prints problem-setup counts still writes through the old free-function report printer from the core output header. Most of the analysis code is moving to a shared report sink. This file should join that move so all report text goes through one destination. The printed text and formats must stay exactly the same.

Right now prepare_problem includes "core/output.h" and calls report_printf for four lines: effective subject count, genotype count, phenotype-unknown count, and possible haplotype count. It only prints when report is set, and the phenotype-unknown line also needs a non-null model and a positive phenotype_unknown_count. The neighbouring analysis files (the LRC search, the association restart search, the sliding-window printing) are switching to out().printf from "report/sink.h". If this file keeps the old printer, output from one run is split across two paths, and the old header cannot be retired.

I'll swap the include for "report/sink.h" and call out().printf with identical format strings and arguments. The early return when effective_subject_count <= 0, the check_trait call, combination, and all_haplotype stay as they are. I'm deliberately not reworking the messages or adding a helper, because byte-identical output is the point. Other callers of report_printf probably remain and still need a look. A test should compare the report text before and after: the same four lines, including the leading newline, with the phenotype line present only under its condition.